When opening the output file on Windows, the code converts the full name to wide characters twice and reuses one buffer for both the full path and the base name. It also builds the working file from the caller's string, not the stored copy. The wanted outcome is that opening output keeps its current behaviour without the redundant conversion or the buffer reuse.

Right now open_output converts final_name into `wide`, then overwrites that same buffer with the wide form of base_name_of(final_name) so it can check the length against name_max. Because the buffer has been clobbered, it then has to call wide_or_fail on final_name a second time before GetFileAttributesW. That double conversion exists only because one buffer serves two purposes. I'll give the base name its own WideName, `base`, and check the length on that. Then `wide` keeps the full path from the first conversion and the second call can go. The ENAMETOOLONG path and the directory check behave as before.

create_working_file currently gets the caller's final_name. I'll pass run.output.final_path.data() instead, the copy memcpy'd in earlier, so the working file derives from the stored name the rest of the run uses. A test should cover an over-long base name failing with ENAMETOOLONG, a directory target failing with EISDIR, and a normal name creating its working file beside the final path.